The helper that builds message boxes has long, awkwardly wrapped lines in its definition that do not match the project's formatting. It should be laid out like the rest of the code, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

TMPMessageBox::make currently packs _text and _details onto the first line of its signature. The std::make_unique<QMessageBox> call lines up its arguments under the opening parenthesis, which pushes the Warning/Information conditional across two deep-indented lines. The lines are long, and the layout probably differs from what the project's formatter would produce. I only want to move line breaks. The signature will break after _text, and the constructor arguments will move to a hanging indent: the icon choice on one line, then the application display name as title, the empty text, QMessageBox::Ok and _parent on the next.

Nothing semantic should move. The icon is still Warning only for TIcon::Warning and Information otherwise. Plain-text format and the later setText stay exactly as they are. A test helper that calls make with a long multi-line message probably needs the same kind of rewrap, and I should give it a look. No new test is needed. The existing tests that build and show the error box should pass unchanged, which confirms the behaviour is the same.